The skin window swallows every mouse click, so a host cannot offer a context menu on it. A right click, or a left click with Control held, should run a context-menu action the host supplies; other clicks, or clicks with no action set, stay dropped. Edits to a skin's model also never reach the host's undo history. The window should take one snapshot per burst of edits, only after any drag or other gesture ends, and never for a state restore. Hosts also need a way to signal a state change from any thread that reaches the GUI thread only while the window is open.

Today `OnLeftClick` and `OnRightClick` are empty overrides, so every click dies in the window. The window has no reference to an undo history, and nothing reacts to edits of the skin model beyond the existing `m_stateNotifier`. The only posted work is the state-notification class `CPostedStateNotification`, which holds a weak copy of `m_lifeToken` so a queued call becomes a no-op once the window is gone.

Clicks are the simple part. I route both handlers through one helper. It runs the action only if one is set, and the left-click handler calls it only when `IsModifierDown(GUI::kControlModifier)` holds. The action is not owned, so a null pointer leaves today's behaviour in place.

Snapshots are the real work. Snapshotting on every notified change would flood the history during a drag. Snapshotting only when a gesture ends would miss edits that arrive outside any gesture, for example from another thread. So I combine the two. An edit sets an atomic pending flag and posts a check to `m_batchInvoker`. That check snapshots only if `m_skinData.IsCaptured()` is false. I also listen to the skin data's end-capture event, which consumes the flag when a gesture finishes. Both paths meet in `OnGestureEnded`, where `exchange(false)` on the flag means only the first caller calls `SaveState`. However many marks piled up, the history gets one entry, and a null history takes none. The flag must be atomic because the mark command can run on any thread.

To post these steps I want something more general than the existing notification class, which is tied to one job. I add a posted step that keeps a weak `m_lifeToken` plus a member-function pointer. It serves both the batch-tick snapshot check and the GUI-thread state notification. The state-changed path posts to `GetThreadInvoker()`. On arrival it fires `NotifyStateChanged` only if `IsOpen()`, meaning `m_loaded && HasSystemObject()`, so a late post after close or destroy does nothing.

Restores must not mark anything. `DeSerialize` calls `RestoreState` directly, so I bracket that call with a restoring flag that the edit handler checks. In `OnCreate` I connect the edit listener to `GetNotifiedStateChangedEvent()` only after `RestoreState` has run, and track that connection with its own flag. `StopAndClear` then disconnects it the same way it already handles `m_notifierConnected`. The end-capture listener is connected in the constructor and disconnected in the destructor, after `m_lifeToken.reset()`, so no posted step can reach a dying window. The header needs the new members and accessors, and includes for `<atomic>`, `IHistoryManager` and `IConstAction`. I should still check that every owner of the two cross-thread commands disconnects them before the window goes away, as the header comment will demand.

Tests should pin down the following:
- A right click runs the action.
- A Control+left click runs the action, and a plain left click does not.
- No action means no crash.
- Several edits before a batch tick produce exactly one `SaveState`.
- An edit during a capture produces no snapshot until capture ends, then exactly one.
- `DeSerialize` and the restore in `OnCreate` add no history entry.
- A null history is tolerated.
- A queued step after destruction does nothing.
- The state-changed command notifies only while the window is open.